When a split set is joined and one part has to be rebuilt from the recovery files, the joined file cannot leave room for it. Today it can only be written straight through, one part after another. A part's place needs to be kept and filled in later. Its write-back should also start early so the final flush has little left.

The file stream can write at the position, write at an offset without moving the position (WriteAt), wait for a range to reach the device (WriteBackRange), and flush the whole file. There is no way to move the position forward, so a joiner that must skip a missing part's bytes has nothing to call. I am adding MoveTo, which seeks with SEEK_SET and keeps position_ in step. A failed seek raises the usual write error. Going past the end relies on the file system: the gap reads as zeros until WriteAt fills it. JoinedFile's Reserve can then just move the stream forward by the count. I am also adding StartWriteBack, a sync_file_range with SYNC_FILE_RANGE_WRITE only and no wait. It does nothing when `to` is not greater than `from`, and it ignores its result, because the final flush reports any failure.

A test should write, move past the end, write again, and check the zeros, the position, and a later WriteAt filling the gap.